When the PDF printer's folder sits on a disk that still has free space but no room for another file (every inode taken, as a folder of many small files can do), printing a report should say exactly that. It should be told as not printed, with a reason naming the folder and saying the disk has no room for another file. It must not name a PDF that was never finished or leave a stray file behind. This holds whether no file can be begun at all, or the file can be begun but not given its finished name. Today neither case is pinned down by a test.

The print-run PDF tests already cover a disk that runs out of bytes. The `SmallDisk` helper mounts a tmpfs of a given size on a folder for the test's scope, with mount options of just a size and mode 0700. `Fill` writes blocks until only a set amount of space is left. Nothing yet covers a disk that has bytes to spare but no inodes. That failure looks quite different to the writer: creating the file fails, or a later step that needs a fresh name fails, while there is plenty of space. The person should hear the real cause, not a generic write error.

To build that disk I let `SmallDisk` take an optional string of extra mount options that is appended after the mode. An inode-starved disk is then the same tmpfs with ",nr_inodes=16" added. Existing callers pass nothing and keep their mounts as before. I prefer this to a second disk class because the mount, the skip when mounting is refused and the cleanup are all the same.

Filling the inodes needs its own helper, since `Fill` only writes bytes. `FillFiles` creates empty files named "taken0", "taken1" and so on in the target folder until `fopen` fails, and then removes `leave` of them from the end. So I can leave exactly zero or one free inode. The root and the Kesta folder each take one of the sixteen inodes. Counting files up to the point of failure is more robust than working out the number by hand.

The test runs twice, with zero and one file left. With none left, the report fails as the file is begun, so the log line names the device, `PDF_PRINTER_NAME`. With one left, the hidden working file can be made but not its finished name. The comment says that on a tmpfs each name takes room of its own, and I still want to confirm that against the kernel. In that case the log line names the folder instead. Both cases must carry the same reason: "no file could be made in the folder <folder>: the disk has no room for another file". Every `PrintFailure` handed to the failure report must carry it too.

The test also has to pin down what must not happen. No log line may contain ".pdf", because no file was finished and none should be named. The folder's listing afterwards must equal the listing before printing, so the hidden file from the one-left case is cleaned up. And `platform.messages.asked` stays empty, so nothing tells the person a file was written. I use `ASSERT_FALSE(told.empty())` so a silent success fails loudly, with the log printed. Each case gets its own mount folder, so one case's leftovers cannot affect the other. The run is skipped when tmpfs cannot be mounted, as the existing small-disk tests do.

The production side probably needs a look as well. The PDF device has to tell an out-of-inodes error (likely ENOSPC on create, link or rename while space remains) apart from an out-of-space one, and word it as above. It also has to attribute the failure to the device or the folder depending on the step that failed, and remove its hidden file on the rename path. I still need to check whether the current wording already matches or has to change.